The shared test helpers for the container library lack a few common pieces, so tests that need them must write their own. Tests have no easy way to write a byte buffer back to disk. They have no fixed key to use for encrypted containers, and no simple way to wrap an in-memory buffer as a readable stream. They also cannot fetch a part's decoded content as a single value that also shows failure. Adding these shared helpers should make encryption, memory-stream and round-trip tests shorter and consistent with each other.

The helper namespace zoq::test can already read file bytes with ReadFileBytes, hash them, convert between UTF-8 and UTF-16, build containers, and read a part's content through ReadContent, which returns a status code and fills an output vector. Tests that want to save bytes, open encrypted data, or read from memory have nothing shared to call, so each test would repeat the same setup. I add a binary, truncating writer that mirrors ReadFileBytes. I add a fixed 16-byte KeyInfo built from a sequence of bytes kept in an anonymous namespace, so tests reuse the same key value.

For memory input I fill MemoryStreamArgs with the caller's buffer. I set both capacity and length to the size and call CreateStream in read mode with kMemoryStream. The const_cast is needed because the args struct takes a non-const pointer. That is acceptable only because the stream is opened read-only, and I still need to check that a read-mode memory stream never writes into the buffer. On failure the helper returns nullptr instead of asserting, so the caller decides how to report it. The caller must also keep the buffer alive for as long as the stream exists.

PartContent wraps ReadContent and passes false for the flag argument, matching the existing read path. On error it returns the text "<error N>" as bytes rather than an empty vector. That way a comparison against expected content fails with a readable message, and an empty part is not confused with a failure. The matching header probably needs declarations for these helpers. Tests should check a write-then-read round trip, that a memory reader returns the exact bytes, and that PartContent on a missing path yields the error marker.